The terminal uploader always talks to the camera at the usual serial speed, so flashing is slow, and a failing run leaves little behind to diagnose it. Let the user ask for a faster speed; if the camera refuses it, fall back to 115200 bit/s and say so. Also let verbose runs trace steps and dialog messages, to stderr or to a chosen log file.

Today main picks devices and then returns List or Update directly. Update builds a SessionMode from yes, check and image only, so the options' speed_index never reaches the session, and nothing records the run. I carry the speed through as mode.speed_index = options.speed_index.value_or(0), where 0 keeps the usual speed. The session hands it to MainDialog::PreferSpeed before Start. The dialog asks for it after the handshake and reports a refusal through DialogFacts. The session then says once that the camera is updated at 115200 bit/s.

For tracing I start the trace in main around the whole run rather than inside Session, because List never creates a Session. Tracing to stderr makes sense only at verbosity 2 or more, and only when nothing is drawn: a list run, or one where CanDraw is false. Otherwise the lines would corrupt the picture. If the log file cannot be opened, I print the path and strerror(errno) and return EXIT_USAGE before running List or Update. That needs <cstring>. StopRunTrace runs after either path so the file is flushed. A test should pin down the usage exit for an unwritable log file, that there is no stderr trace while drawing, and that the refusal message appears only once.